The music tests have grown repetitive. Starting an MP3 song and starting one that cannot open are covered by two near-identical tests that build the same setup and check the same journal of sound calls. Other tests re-check start and restart details that neighbouring tests already exercise. The suite should be shorter and easier to maintain without losing what matters. That means the close, look-up, open, play, caption order, the caption being set even for a broken song, and no further song starting once nothing is open. The same trimming is under way in the other test files.

Today Mp3SongStartClosesThenLooksUpThenPlaysThenShowsItsName and CaptionIsSetEvenWhenTheSongCannotOpen share almost everything. Each adds one song, shuffles, clears the sound log, calls PlayMp3Song and expects the journal "close", "list", "open <path>", "play", "caption <name>". Apart from the song name, the only differences are that the first checks the mode is "playing", while the second marks the path unplayable and then ticks KeepPlaying three times to show that only "status" queries follow. I want one test that runs the same steps for a playable and a broken song, so the shared order is stated once and the single difference is the broken flag.

I'll loop over broken being false and then true, using the same file name, "Only song.mp3", in both passes. The expected journal is then literally identical, and the caption check at the end is "Only song". A second pass over the same fixture needs care. The folder listing keeps whatever AddSongs put into it, so I clear t.listing.folders at the top of each pass. Otherwise the second shuffle would see the song twice. The unplayable mark is inserted only in the broken pass, after shuffling, as before. The expected mode is "playing" for the good song and empty for the broken one, since nothing is open.

The tick check moves after the loop, so it runs in the broken state, where the claim "nothing is open, so no further song starts" belongs. The count of status entries goes from three to four. The journal is drained by the in-loop Journal() call, but the mode check on t.sound runs after that. That check probably logs a "status" query of its own, and then the three ticks add three more. I should confirm this against how Mode() records its call rather than just adjusting the number until it passes. The caption staying "Only song" after the ticks shows that KeepPlaying didn't replace it.

I'm also dropping KeepPlayingStartsTheNextSongOnlyOnceStopped and StartWhilePlayingClosesAndStartsAtOnce. The first checks that a tick while playing only queries status, and that after FinishSong the next tick closes and opens a different song with a matching caption. The second checks that calling StartMusic while playing closes and restarts with six journal entries. Their pieces overlap with the start-order test and the source-switching tests further down. Before removing them I still need to check that advancing to the next song after a natural stop is exercised somewhere else. If it isn't, that behaviour loses its only guard, and I'd rather fold a check into an existing test than lose it.

NoSongOpensAnEmptyPathAndEmptiesTheCaption and StartWithMp3SongsReshufflesWithMidiItDoesNot stay as they are. The reshuffle test already pins the MIDI path and the absence of "list". The same consolidation is happening in the library, folder-tree and shell tests, with related cases merged and literal text tables replaced by the shared source. Nothing outside the tests needs to change.

What the merged test must pin down is this: the exact five-step journal for both a playable and an unplayable song, the caption set even when opening fails, the mode differing only by playability, and the fact that with nothing open, ticking produces only status queries and leaves the caption alone.